The reader benchmark times a path that the build and the other subsystems no longer take. It loads ParGen.xml straight from disk and only looks up a value. The real readers take the file's text, open it the way the communication window does, and also get its verdict. The benchmark should measure that same work, so its numbers reflect what the build actually pays.

Today BM_Reader_10000 saves a new-project file for model 10000, then in each iteration builds a ParGen_Reader and calls Load(path). It reads PROFINET_IP4. The reader is being reworked around a single window-style load that takes the text, the model and the file name and records a refusal. Load with a path and its plain collection of elements go away, and Load_ParGen and the image Keys read through it. So the benchmark has to follow that. Otherwise it either stops compiling or keeps timing a cheaper path nobody uses.

I'll read the saved file's bytes once, before the loop, with a small ifstream helper. The loop then times parsing and opening in the window's manner, not disk I/O. Disk I/O is already covered by BM_Save_Load_10000. Inside the loop I call Load_Text(text, 10000, path). I pass path as the file name so any refusal message names it as the build would. I keep DoNotOptimize on Get("PROFINET_IP4"), and add one on Refusal() so the check's result isn't optimised away. The file must still be removed afterwards. The header comment should now mention the reader of the other subsystems and the build. A new-project file should not be refused; that is probably worth asserting in a unit test rather than here.